When --render or --analyse refuses a recording, standard error shows only the message, for example that the file cannot be opened. It does not say which file. With --analyse several files can be processed in one run, so you cannot tell which one failed. Each refusal should name the file, followed by its message, and --analyse should still go on with the remaining files and exit with 1.

Right now, when load_recording returns a result that is not ok, run_render_cli and run_analyse_cli both print just r.message on a line of its own. In the analyse loop, a failure resets the store, sets status to 1 and moves on to the next file. The message is correct, but the file is lost, and with a list of files that makes the output useless. The smallest fix is to print the path in front of the message as "path: message" at both print sites. I'll use the path exactly as the user passed it (o.wav, file) and leave the messages themselves alone, so the texts the tests compare against, such as messages::cannot_open, stay as they are. Putting the path into every message instead would mean changing every refusal site.

In the render refusal test, the expected stderr becomes s(wav) + ": " + message + "\n", and it still checks for exit 1 and that no picture is written. For analyse, I'll run a missing file first and then a small valid tone of 4410 frames. The test should check three things: exit code 1, stderr holding only the named cannot-open line, and stdout still reporting the good file, so it proves the loop keeps going. I'll rename the test to match and update its comment.